Each test fixture's SetUp zeroes a long, hand-kept list of game globals: grids, popups, status turns, turn timers, player cell and position, sound requests and more. The lists drift apart between fixtures. A global one fixture forgets can carry state over from an earlier test, and adding a new global means editing every fixture. The input tests need one shared way to bring the game to a known baseline before each test. Their SetUp should then state only what differs for input handling, so the tests stay isolated and easy to keep.

Right now InputTest::SetUp calls reset_headless_kit and then memsets a dozen arrays: key_bindings, srpg, status_turns, spirit_stones, item_bag, the three grids, enemy_kind, effects and the popup tables. It also sets about thirty scalars to zero or fixed values, such as player_hp = 16, current_area = 2, player cell 10,10 and a player_position derived from cell 10. The heroine, skill-field, day-cycle and event-code fixtures all do the same job with different lists. Each list is a partial guess at "all mutable state", which is the root of the drift.

The fix is to move that baseline into shared reset code behind a game_reset.h header and have each fixture call it. Here I use reset_game_state, which probably wraps the headless-kit reset plus the global reset, since the day-cycle and event-code fixtures also drop their direct reset_headless_kit call. The heroine fixture instead calls reset_game_globals after init_player_actor, so the body model it just built is not wiped. Input has no such constraint, so the combined call fits. I keep only what is input-specific after the reset: player_satiety = 10000, orbit_camera.yaw = -PI/2, cell_handled flags, the body model slot direction, and player_facing_step.

Edge cases come from values that are not zero. The old code set player_hp = 16, current_area = 2, cell 10,10 and the matching position. I need to check that the shared reset produces the same values, or restore any the input tests rely on. key_bindings was memset here, so the reset must clear it too, or input tests may see bindings left over. The same goes for camera_zoom, the step and cooldown counters, and popup_text pointers. All of these still need a look in the reset's body.

For tests, the existing input suite passing unchanged is the main check. Running it in shuffled order would show whether any global escapes the reset. It is worth pinning that key_bindings and the move cooldowns start at zero after the reset.